When several association predicates run against one source device, each predicate currently repeats the same work. It climbs to the enclosing mod root (unless a search root is given) and then walks the subtree again to collect the devices of the target type. Linking never changes which devices are present, their type or their place in the tree, so every pass finds the same candidates. With many predicates or a large subtree this is wasted traversal. associateAll should search once and give every predicate the same candidates. Results must stay the same: same links, same counts, same handling of a missing source or root.

Today `associate(source, predicate, targetType, searchRoot)` does the work in one body. It returns 0 for a null source. If no root is given, it finds the mod root above the source with an upward `DeviceFinder` and returns 0 if there is none. It then collects candidates of the type with a downward find, and finally tests and links each candidate. `associateAll` just calls that overload once per predicate with `targetType_` and the same search root. The upward lookup and the downward search therefore run once per predicate, even though their inputs never change between iterations.

My fix is to split the method in two. A file-local helper, `collectCandidates`, resolves the root and fills a `DeviceList`. It returns false when no root can be found. A private member, `link`, takes a const candidate list, tests and records links, and returns the count. The single-predicate `associate` becomes a short composition: null source or no root gives 0, otherwise it calls `link`. `associateAll` collects once and loops `link` over the predicates. One option is to cache candidates inside the operation object, but that adds state that could go stale across calls. Another is to have `associate` take an optional prebuilt list, but that widens the public interface. Keeping the helper in an anonymous namespace and declaring `link` private in the header keeps the public surface unchanged. `link` loops with a const_iterator, since the list is now passed const.

For edge cases, a null source still yields 0. A source with no mod root above it and no given root yields 0 for every predicate, as it did before, because each call would have returned 0. An empty predicate list now short-circuits before any search, which gives the same 0 as before. Candidate order is the order the downward find produces, and every predicate now sees the identical list, so links are recorded in the same order. The one assumption is that linking doesn't change presence, type or tree position. I'll state that in a comment, because if `addAssociationMember` ever changed attributes the finder keys on, sharing the list would be wrong. That probably deserves a look when I touch it.

Tests should pin down a few things. `associateAll` with several predicates should produce the same links and total count as calling `associate` per predicate. A null source, a missing mod root and an empty predicate list should each return 0. An explicit search root should still restrict candidates to its subtree, including the root itself when it matches.